The form's headers all sit flat in one directory, so dialogs, reusable widgets, event handlers and run state are mixed together and hard to tell apart. They should be grouped by role into subfolders, with every source and test still building against them.

Right now this file pulls in about_box.h, background_run.h, bit_btn_xp.h, glyphs.h, handler_guard.h, open_filter.h, paint_box.h, preview_window.h and source_drop.h as bare names. Only run/failure_text.h already lives under a role folder. I am moving the headers into dialogs, widgets, handlers and state, plus pages for page_controls.h. That means every include has to carry the folder prefix. I could instead add each new folder to the include search path and keep the bare names. That would hide where a header lives and would bring back the chance of name clashes. Prefixed includes match how run/ and settings/ are already written.

Every other file that includes a moved header needs the same edit. That covers the tests, main, the demo program and the new page files. Includes of headers that stay put, such as main_form.h, form_fixture.h and desktop_setup.h, keep their bare names. The build files probably need the moved sources listed at their new paths too, which I still have to check. No behaviour changes. The existing tests are the check: everything should compile and still pass, and any include left on an old bare path should fail to build.